The C++ sources of the resampler do not follow one layout. Most function definitions put the opening brace on its own line, some statements and calls run past the column limit, one switch leaves its case labels flush with the `switch` while the others indent them, and the trailing comments in the job struct are padded out to a far-off column. Reviews get noisy because every edit re-opens these questions. The code should read in one consistent style, with attached braces, wrapped long lines and uniform case indentation, and nothing about its behaviour should change.

The command-line parsing file defines every function longer than one line, anonymous-namespace helpers and exported ones alike, with the opening brace on a line of its own. Short one-liners such as `IsSeparator`, `ResetParserState` and `IsVersionRequest` already keep the brace on the signature line. A few lines are also wider than the rest. These are the early return in `MakeFullPath`, the `substr` call inside `TokenizeArgument`, the `kSubFreq` and `kSubCh` cases in `ApplySubcommand`, the channel check in `ValidateJob` and the signature of `ReadInitializationFileFrom`. The files that travel with it have the same habits. `CheckOutputDrive` does not indent its case labels, though `MapTokenizerResult` and `ApplySubcommand` do. The `ResampleJob` members carry trailing comments padded to one wide column.

None of this is a defect in behaviour. It is drift between hand-applied conventions. I want the layout decided once and applied mechanically, so that nobody argues about it again. Reformatting by hand file by file would drift the same way. I would rather have a formatter configuration produce the result and use its output as is. That also explains some choices I accept rather than tune. The `while` in `FileNamePart` gets its body on the next line, even though single-statement `if`s like `if (!IsNumber(value)) return error;` stay on one line. In `ApplySubcommand`, the cases that fit (`kSubIn`, `kSubOut`, `kSubBit`, `kSubSmpl`) remain one-liners, and only the ones that overflow are split into a case label, a statement and a `break`.

The trailing-comment alignment in the job struct changes in a specific way. Comments are now aligned only within a run of consecutive commented lines. So `input_num_samples`, which sits after two uncommented members, gets only two spaces before its comment, and each of the three member groups gets its own column. This looks less tidy than one global column. But it means that adding a longer member no longer reflows every comment in the struct, which is exactly the churn I want to stop.

Wrapping has a few cases to check. The `ReadInitializationFileFrom` signature breaks after the second parameter, and `ResampleJob* job` is aligned under the first parameter. The `WSTM_Create` call in `PrepareJob` moves to a continuation line after the `=`, with its arguments still aligned after the open parenthesis. The `snprintf` in `FormatVolume` and the `PrintMessage` argument list in `PrintParameterReport` are repacked rather than kept as separate lines. I need to be sure no expression is split in a way that changes its meaning. Ternaries and the `&&` in `ValidateJob` keep their parenthesisation, so evaluation is unchanged.

The other files in the project probably need the same treatment, including headers and the console and preparation sources. I'd rather do it all in one pass than leave a mix. Reformatting in pieces would make later blame history worse twice instead of once. Comments and identifiers are untouched, and so are the ordering of statements, the `switch` fall-through structure and every return value.

For verification, the existing tests of argument parsing, tokenizing, extension lookup and job validation should pass without any edits. Behaviour must be identical, so changing a test would be a red flag. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. I would probably wire that up as a format check in the build, so that later changes keep to the layout and the inconsistency does not creep back.